When the results file of a running PC test is saved and renamed into place, but the system cannot flush its folder, the save is not clearly accounted for. The whole new file is at its path, but nobody can confirm it would survive a power cut. The results saver should treat such a save as a save of its records, marked as unconfirmed. It should try the save again at the next interval even if no new records came in, and clear the mark once the folder flushes. Later failure messages need this to say truthfully what is at the file's path.

The results saver writes results.tst periodically and reports figures: saves, records, failures. A save that fails before the rename leaves nothing new and counts as a failure that is tried again. A save can also fail only at the folder flush, after the rename. Judging by the sibling tests, that probably surfaces as a distinct exception type, KyEFolderNotFlushed. In that case the file is fully in place, so counting it as a failure would be wrong: the file holds the records. Counting it as a plain success would hide that it is not durable. So I want the figures to carry an unconfirmed flag next to saves and records. The save should still count, and the saver should retry while the flag is set, even with no new data, so that a later successful flush clears it.

The alternative the code suggests is to reuse the failures counter. That would mislabel a file that is actually in place, and it would break the message logic elsewhere. That logic, ResultsOnDiskText, distinguishes "the file in place" from "the file on disk" using exactly this flag.

For the test, I construct a ResultsSaver with a short interval and an UnflushedFolderSync whose folder sync fails. I append 10 records, wait for records to reach 10, then wait for one more save to show that retries continue with nothing new. At that point I check that unconfirmed is set, failures stay at zero, and the whole file loads with 10 records. Then I set failing to false, wait for unconfirmed to clear, end the saver, and check the counts again. The folder should hold only results.tst, with no temporary files left. The earlier failed-save test keeps its existing folder-entries check.